When a lesson starts and reads its configuration file KAVRI4.ZFG, it does more than read. If the file is read-only, the lesson gives the owner write permission on it. That changes a file the lesson only needs to read. It also reaches through a link and alters a shared file in another folder. A file with no rights at all should not have its mode touched either; the lesson should simply report that it could not read it. Reading the configuration should leave the file's mode and contents exactly as they were.

Today the reading path adds owner write permission to a read-only KAVRI4.ZFG. The existing test readOnlyFileIsMadeWritable pins this down: it sets the file to owner and group read, reads the configuration, and then checks that WriteOwner is set. It already notes that the bytes are never changed, so the write permission serves no purpose for a read. Probably it is a leftover habit of clearing a read-only attribute before use. I still need to find exactly where the reader changes the permissions and remove that step, so the reader only opens the file for reading.

The link case is what makes this more than untidy. A permission change on a symlink follows it and alters the target, which may be a shared file in another folder that the lesson has no business changing. I could restore the original mode after reading, but that still modifies the file for a moment and still acts on the target. Not touching the mode at all is simpler and correct. A file with mode 000 is a separate case. Without the permission change, opening it fails, and I want that failure to reach the user the same way a damaged file does: one prompt, and the outcome Damaged. I need to check that the reader's open-failure path actually leads there and does not quietly fall back to built-in defaults.

The test becomes data-driven over three rows: mode 0444, mode 0000, and 0444 reached through a link from KAVRI4.ZFG to a file in a QTemporaryDir. After reading, it stats the real file and compares the permission bits with the mode it set. Only then does it chmod the file to 0644, so it can compare the bytes and so cleanup can proceed. It checks the mode with raw chmod and stat, because QFile permissions do not map cleanly onto 0000.

Root can read a 000 file, so "readable" has to mean a non-zero mode or geteuid() equal to 0. For a readable file the status must be Applied. For an unreadable one the scripted prompt answers No, and the test expects Damaged with exactly one prompt seen. The scripted answer is queued only when a prompt is expected, so an unexpected prompt in the readable rows probably surfaces as a failure.